A settings file saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) is read today as if it were 8-bit text. None of the keys then match, and the program quietly runs on default settings without saying why. UTF-16 files, in either byte order, should be read correctly. Text that still cannot be read, such as UTF-16 without a mark, a truncated UTF-16 file or a binary file, should fail with a message that names the file. Paths that are not ordinary files, such as a device or a FIFO, should be refused instead of hanging the program.

Today `decodeText` strips a UTF-8 byte order mark and decodes the bytes as UTF-8. If that reports an error, it decodes them as Windows-1252, or as Latin-1 when that codec is missing. A UTF-16 file begins with FF FE or FE FF, and neither is valid UTF-8, so it always lands in the Windows-1252 branch. The result is a string where every other character is a NUL. `sectionName` and the key parsing find nothing they recognise, and `IniFile::parse` returns an almost empty document without any error. That silence is the real harm: the user edited the file, and the program acts as if they had not.

I'll make `decodeText` report failure. It will return an optional string and fill in a problem text. A UTF-16 mark in either order selects the matching `QStringDecoder`, which decodes everything after the two mark bytes. If the decoder reports an error, or the total byte count is odd, the UTF-16 is cut short or broken. I check the length myself because I don't want to rely on a stateless decoder flagging a dangling last byte. After either path, a NUL anywhere in the text means this is not a text file. That catches UTF-16 without a mark, which decodes as "valid" UTF-8 full of NULs, and it catches binary data. I'd rather refuse that case and ask the user to save as UTF-8 than guess the byte order from the NUL pattern. A guess could misread an ordinary file, and a clear refusal is easy to act on. An empty file holds no NUL and still gives an empty document.

The decoding then has to be separated from the parsing. `parse(bytes)` decodes and throws an `ESettingsError` built from the problem text. `load` needs its own message that names the path, so both call a new private `parseText` that takes the decoded string. The line loop stays as it is apart from its input.

`load` has its own weakness. It checks `exists` and `isDir`, then opens the file and compares `file.size()` to `kMaxFileSize` before calling `readAll`. A FIFO blocks the reader, and /dev/zero probably reports size zero and never ends. The memory image reader and the demo camera have the same open-then-`readAll` pattern, so I'll move this into a shared `ReadBoundedFile` that takes a limit and a description. It should probably refuse anything that is not a regular file and stop once the limit is passed. All three callers then use it. The settings errors become "Can't open FILE: reason", and the header comment for `load` should list these cases.

Because the settings error now names the file itself, the memory-image command can print `error.message()` directly. It no longer needs to add its own "Couldn't read the settings:" prefix. The other places that catch settings errors still need a look to make sure none of them wraps the message a second time.

For tests, I'll extend the encoding table with UTF-16 LE and BE samples that include ü and €, so the decoded characters are checked and not just the absence of an error. I'll also add a test that loads a directory, /dev/zero, a FIFO, UTF-16 without a mark, and a five-byte cut-short file with a mark. Each must throw, with a message that starts with "Can't open" followed by the path. A small test helper that supplies the paths that are not files, creating the FIFO only on Unix, keeps this reusable for the other readers.